The test for a cut-short circuit picture builds its own JPEG at run time, so it depends on the JPEG writer being present and on how that encoder lays out its data. It should use a realistic truncated picture that is the same on every machine and still prove the shipped picture is used instead.

Right now cutShortJpegFallsBack paints a 411×100 red QImage, saves it as "JPG" into a QBuffer, checks that jpegRunsToEnd accepts the whole file, then writes its first third as datafiles::circuitPicture. It expects datafiles::picture to return the shipped 411×278 picture. Both the save and what the first third of the result contains depend on the installed JPEG writer plugin and its settings. The run-to-end check on the full encoding is also a precondition that says more about the encoder than about the code under test.

I'll take the first third of the built-in "L.jpg" instead. It is fixed data already used through builtIn, and it is a real photo-like JPEG. Its front third would probably decode to a mostly grey image rather than fail outright, which is exactly the case the fallback has to catch. The expected size stays 411×278, which shows the result is the shipped picture. The rest of the test, which cuts the shipped sch.jpg at various points, is left as it is. The QBuffer include may no longer be needed in this file, which I still need to check.